Save Code writes the G-code file without warning even when the program has problems, such as fired checks, fields not read as typed, or a fault. It should list those problems first and let the user save anyway or cancel, so a flawed program is not saved by accident.

Once Save Code asks this question, the test that compares the saved file with the generator's output breaks. Its runModal hook counts every modal dialog as a file dialog and casts it to QFileDialog. It probably treats anything else as unexpected. The program from the first start has a header that starts no spindle, which is a fired check, so a QMessageBox now comes before the file dialog. I keep the first-start program because the test is about the saved bytes matching the generator for that program. I do not hunt for problem-free inputs.

In the hook I check whether the dialog is a QMessageBox. If so, I return QMessageBox::Save, which is the Save Anyway answer, before the dialog counter goes up. The count of file dialogs and the byte comparison then mean what they did before. The hook needs the QMessageBox include. The question's own behaviour gets its own tests in the output-commands suite: Cancel saves nothing, Cancel is the default and the answer to Escape, and the Save button reads Save Anyway.